In the customer-credit form (TFrmCredCL) and the other finance forms, the "&C" customer button searches a generic party lookup rather than the real customer register. It should open the customer register picker, where the user can search, select, or add a customer, so these forms work like the rest of the app.

Right now the form builds DBCF as a core::PartyLookup, giving it the database handle and the type code "C". Its search button therefore opens a plain party query and not the customer register form. Every finance form that takes a customer does the same thing: TFrmCredCL, TFrmBxTitCart, TFrmAltVct, TFrmIncFin and TFrmCredCL3. So I'm replacing the widget in all of them, not only here. I could add a picker hook to PartyLookup instead, but a customer lookup in the parties module that takes the AppContext can reach the customer form and the session on its own. It probably keeps the same searchButton/code/name interface, so the objectName and the "&C" text stay as they are.

I build it from m_ctx. I still need to confirm that m_ctx is set before this line in the constructor. A test on TFrmIncFin should click the button and confirm that a TFrmCliforn modal appears with its select button visible. A search with exactly one match should be picked immediately, filling in the code and the name.